A later start can meet the first instance's exit in a narrow window: its try of the instance lock fails, and the first instance ends before it connects. The socket is then either gone or refusing. The later start should decide again and become the first instance. Today no test can reliably hit that window, so this recovery is unchecked. A way to exercise it deterministically is needed.

`SingleInstance::acquire` runs in rounds. Each round, while holding "start.lock", it tries the instance lock. If that try reports Busy, it releases the deciding lock and then creates a socket and connects to the running instance. If every round fails, it returns "the running instance cannot be reached". The dangerous moment falls between `deciding->release()` and the connect, and a test cannot time a real process's exit to land there. I need a seam at exactly that point. I put it right after the release and before `socket()`, and pass it the round number. A test can then end the first instance on round 0 and check that no further Busy round follows.

I am not adding a parameter to `acquire`, because that would widen the public call for tests only. Instead I keep a process-wide `std::atomic` pointer to a `std::function`, set and cleared by a RAII `ScopedInstanceRoundHook`. I use release/acquire ordering so that a thread that loads the pointer also sees the hook it points to. When no hook is set, the load is a single null check. Only one hook may exist at a time, and its header comment has to say so. The test should cover two cases, driven by a real holder process: a socket file that was removed, and a socket file that was left behind and refuses connections. It should check that the second start is not forwarded, that the hook saw only round 0, and that a fresh instance socket exists afterwards.